Reading large query results today means loading the whole result into the recordset first: every row is held as values before any code looks at it, even when the caller only walks forward once, keeps a few ids, or just counts. With big item tables this costs far more memory than the work needs. I want such reads to go forward through the rows in the server's order with a constant footprint. They must count the rows and leave the connection ready for the next statement, even when the read stops part way. A query the server refuses should still be reported quietly, as it is now.

Today the readers of large results all follow one pattern. They call rs.open(sql, *conn) or session.open_query(sql). They take record_count() or test eof(), then loop with field(...) and move_next() and close at the end. The repair code even keeps the candidate ids as a vector of Value. fill_item_list_from_query opens the full item query and copies only the first item_list_places ids. So the whole result is buffered in the recordset, plus a copy in the caller, when one forward pass would do. The recordset is built for random access and a known count. None of these callers needs either.

I want a forward read on Recordset, read_each(query, conn, handler). It hands each row to the handler as a Row, with field by position and by name, and returns how many rows there were. The Recordset then holds no result afterwards, so is_open() is false. Keeping rows out of the recordset is what lowers memory. I could instead have tuned open() to fetch in chunks, but callers that use move_first or record_count still rely on the full buffer. A separate forward path keeps those callers as they are. DbSession gets a matching open_query(query, each) that sets record_count and last_query_error the same way the buffered one does. The old open_query_on_conn split can be folded in.

The subtle part is errors. The buffered open_query swallows an AppError into record_count = -1 and last_query_error, because callers like the item list turn that into a Refusal message. With a handler running inside the read, an AppError might come from the caller's own code, such as an overflow or a missing field. That must not be mistaken for a refused query. So read_query records whether the exception passed through the handler and rethrows it in that case. Only a failure of the query itself becomes -1 with the description.

The other edge is a read that stops part way. If the handler throws after ten rows, or the server fails mid-stream, the rest of the result is probably still pending on the connection. The next statement would then fail until it is drained or the statement is closed. read_each has to clean up on every exit path so that conn.execute and a fresh read work at once. An empty result must return 0 without calling the handler. Starting a read while the recordset is still open from an earlier open must also work.

Callers then move over. The repair readers use read_each and keep int32 ids instead of Values. The item list fills from the handler and returns min(rows, item_list_places). read_npcs goes the same way. The benchmark support gains a peak-RSS measure for the client replay, so the memory claim can be checked against the command-line client.

Tests should pin down several things. A 40000-row read must come back in the server's order, first id 1 and last 40000. Fields must be reachable by position and by name with different case ("NAME"), and NULLs must be seen as null. The count must be right and the recordset must be closed afterwards. A query with no rows must give 0. For stopped reads, cover a handler that throws overflow, a field lookup that is not there (item_field_not_found), and a refused query (1054). After each one, a DELETE and a full 1000-row read on the same connection must still succeed. For the session form, check the count and record_count, -1 with last_query_error naming the missing table, and a handler's AppError that propagates instead of being swallowed.